The server has no metrics endpoint, so operators cannot see how many users have registered since start-up or how many of the connected users came in over TLS. A metrics page is wanted so that this load can be monitored over time.

Today UserTable keeps registeredCount_ and registeredMax_. RegisterUser bumps registeredCount_ and raises registeredMax_ only when the count passes it. A slot also records certificateFingerprint, but that is empty when no client certificate is offered. Nothing says whether the connection itself came in on the TLS port. As for registrations, the current count goes down when users leave, so a rate of registrations cannot be taken from it.

I add a monotonic std::uint64_t registrations_, bumped next to registeredCount_ in RegisterUser and read through Registrations(). I also add a plain bool tls on UserSlot. ClaimSlot has to reset it to false beside the other per-slot fields, or a reused slot keeps the old value. The connection thread sets it under the protocol lock. It decides this by comparing the socket's local port with the plain IRC port, rather than asking for a fingerprint, because a TLS client need not offer a certificate. A local socket pair reports -1 there, so it counts as TLS. Tests should check that Registrations() only grows, that a reclaimed slot starts with tls false, and that a plain-port connection is not marked TLS.